When the player window's snapshot button is clicked, the picture is saved as a numbered JPG in the snapshot folder, but the user gets no sign that it worked or where the file went. For a few seconds, the button should say where the snapshot was saved.

Right now a click on snapshotButton writes a file such as "clip one_1.JPG" into the snapshot folder and bumps the snapshot counter in Settings. Nothing visible happens beside the button, so the user has to go looking for the file. A modal message box would tell them, but it would interrupt playback and need dismissing after every shot. A tooltip shown next to the button for a few seconds is lighter and fits taking several snapshots in a row.

The text should read "Snapshot saved as " followed by the full path, which starts with the snapshot folder and ends with the numbered file name. I probably need to use native separators the way the folder message in desktop does. The existing test already clicks the button and checks that the file exists and the count is 1. Right after that click I'll check that QToolTip is visible and that its text has this prefix and suffix. That needs the QToolTip include in the test.